Finding the files that use a folder, or an item that no longer exists, is slow on large themes. The reference index answers this by looking at every target that any file refers to, so each query costs as much as the whole theme, even when the folder holds only a few referenced files. The answer should stay exactly the same: each file is listed once with its total count and first line, and a folder whose name merely starts the same, like "images-old" next to "images", is not counted. Saving a file must keep the answer correct.

Today, when usersOf is asked about something that is not an exact target (a folder, or an item that is gone), it walks every key of m_byTarget and calls leadsTo on each one. leadsTo first runs target.startsWith(item) and then checks that the next character is a separator. Most paths in a theme share a long common start, so that prefix compare does most of its work before it fails. Each Site also holds a full QString copy of its holder's path, and setHolder finds a holder's sites by comparing those strings.

To avoid the full walk, I want a second index that groups targets by the folder that holds them. For a query I then look only at folders. If a folder lies inside the item, I take all of its targets without checking each one. If the item lies inside the folder, which is the case for a gone file or a gone subfolder, I check that folder's targets one by one with leadsTo. Folders unrelated to the item are skipped after two comparisons. A trie or a sorted map of targets would also work, but a map from folder to targets is the smallest thing that fits the query. I key it by QStringView to avoid a second copy per key. Each view points at a path the entry owns, so I create the entry, extract the node, point its key at the entry's own path and insert it again. The node does not move, so the view stays valid. I also change leadsTo to check the size and the separator first and compare the prefix only after that.

While I am in setHolder, Site can hold a pointer to the key of its holder's entry in m_holders. Nodes of an unordered_map do not move on rehash, and insert_or_assign on an existing key keeps the node. This makes the comparisons pointer checks. usersOf then groups its results by that pointer and fills in the holder path when it builds the list. Because of this, the index must not be copied: a copy would hold pointers into the original. I delete the copy operations and keep moves defaulted, since a moved unordered_map keeps its nodes. Any code that copies an index probably needs to change to move it instead, and I still need to check where that happens.

The order of work in setHolder matters. A save usually refers to most of the same targets as before. So I only note which targets became empty, add the new references, and afterwards drop only those that are still empty, from both m_byTarget and their folder's list. This way a target that is referenced again is never removed from its folder and then added back. The old-reference loop must skip a target that is already empty, because a file can refer to the same target more than once. A new reference that finds an existing but empty target must not add it to its folder a second time. When a holder ends up with nothing, its entry is erased only after its sites are gone, so no dangling pointer remains.

Edge cases to keep in mind: sibling folders that share a prefix, folders nested several levels deep, a gone file inside a folder that still exists, and a folder that loses its last target on a save and has to disappear from the folder map.

A test should build a theme with "images", "images/sub" and "images-old". It should check that a query for "images" sums the counts from both a stylesheet and a page, and includes a reference to a missing file inside it. "images-old" must stay separate. Then the page is saved with different references: "images/sub" should have no users, a newly referenced missing file under "images" should be found, and the counts and first lines should follow the new content.